When a sender's Global Catalog lookup shows related directory objects, some of their display names come back empty. The batched search does not return every object that was asked for, and the fallback binds each object on a fresh connection, outside the lookup's time limit. Missing display names should instead be read over the connection the lookup already holds, so they stay within its time limit.

Right now, CDirectoryDisplayNames::Read builds one OR filter of distinguishedName terms and reads displayName from the rows that come back. Any name the search does not return is simply left without a display name. GetDisplayNameByDN already reads displayName from a single bound IADs, but it binds on its own. The GC: namespace container we bind in BindGlobalCatalog is the natural place to open further objects, because they then share its connection. ADSI's IADsOpenDSObject is the standard way to do that, so this header needs its IID and an interface declaration beside IADsContainer and IDirectorySearch, with the same protected destructor pattern. The GC container implementation has to answer QueryInterface for it and implement OpenDSObject.

Callers query the opener from the container and pass it into Read. Read searches first and then opens, one at a time, only the names the search did not return. It should tolerate a missing opener. The declaration's comment should state that the path is "GC://<dn>" and that user and password must be empty, as with ADsOpenObject. A test should pin down several things: a DN absent from the search results still gets its display name through the opener; non-empty credentials give E_INVALIDARG; a non-GC or bare "GC://" path gives E_ADS_BAD_PATHNAME; and a null out pointer gives E_POINTER.